The print preview window's modal loop dispatches messages straight from GetMessage, so windows inside it never get a chance to look at a message before dispatch. Keyboard handling that other framework windows get, such as an editor ending on Enter, is missing there. The preview should treat messages the way the framework's other loops do.

CPrintPreviewWnd::RunModal runs its own loop today. It calls GetMessageW, hands each message to TranslateMessage and DispatchMessageW, and on WM_QUIT or an error it breaks out, reposting the quit code when it got WM_QUIT. Nothing between getting a message and dispatching it calls CWnd::PreTranslateMessage, so the hook never runs for windows in this modal. CDialog's loop now goes through AfxPumpMessage from MessageLoop.h, and this loop should take the same step so every loop behaves alike.

I replace the get, translate and dispatch steps with AfxPumpMessage(&msg) and keep the early exit. I don't copy the pretranslate walk in here, because a second copy would drift from the shared one. On a false return I repost the quit only when msg.message is WM_QUIT. That covers the error case, provided AfxPumpMessage leaves msg as GetMessage set it, which still needs a look. A test should check that a WM_QUIT posted during preview ends the preview and still reaches the outer loop with its code, and that a window's PreTranslateMessage returning TRUE stops dispatch.